The C# GUI tests cannot create a skin with `new GUISkin()`, because the script manager has no script asset for the skin class. Skins made from managed test code need to work like other script objects, so the GUI tests can build skins of their own.

The GUI test fixture derives from ScriptBehaviourTest. Its SetUp registers default tags and layers, installs the input manager, and creates the screen manager. Nothing tells the script manager about VeltoEngine.GUISkin. When managed test code calls `new GUISkin()`, the native side probably looks up a MonoScript for that class, finds none, and the construction fails. The fix is to build a MonoScript for "VeltoEngine.GUISkin" with CreateScriptObjectAssetForClassName and add it to MonoTestEnvironment's manager.

I want this to happen once per run, not once per test. Calling AddScript again for every test could register the class twice. So I keep the script in a function-local static that is set up by a lambda, much as the existing registration helper keeps its own one-time state. If creation fails, the error string goes out through EXPECT_NE and null is cached. SetUp then runs ASSERT_NE on it, so every later test fails early and clearly instead of crashing deep inside managed code. This needs the ScriptFieldAssignment header. A C# test that creates a skin with new and uses it is what should cover this.